On the dashboard, buttons that sit side by side shrink their titles to fit one at a time. With a long translation, one button shows smaller text than its neighbour. Titles in the same group should share one font size, and still fit, after every language switch.

In initTitles, setFittingTitle is called once for modeSettingsButton_, once for instrumentsButton_, and once for each button of modeControl_. Every call fits only its own button. So a long translated title shrinks only that button's text, and the row looks uneven. I want the fitting to be worked out per group. Mode Settings and Instruments form one group. The segmented mode buttons form a second group, because they have their own row and look, so probably they should not be sized against the other two. I build a vector pairing each plat::Button* with its translated kModeKeys title. This keeps the existing index assumption that kModeKeys covers as many entries as modeControl_ has buttons.

The group helper takes raw pointers. It probably has to skip null entries, since other callers also pass possibly-null .get() results: the map-type buttons, and the track screen's buttons with the limit of 15. Those callers switch to the group form as well. A test should switch to a language where one title is long and check two things: every button in a group gets the same font size, and each title still fits its button.